The web page and the desktop window each work out for themselves which text, caption and icon report how an encrypt or decrypt command ended. They do it in two hand-written switches that already differ in their comments and could drift apart in wording. Both also spell out the three kept base alphabets whenever they show the key fingerprint. The page should report every outcome with exactly the same texts, captions and icons as the window. That wording should live in one place, so a message change or a new outcome kind cannot leave the two front ends telling users different things.

In this web entry file, an anonymous `Box` struct and an `OutcomeBox` function turn a `CommandOutcome` into text, caption and icon. `kDone` gives the encrypt-done or decrypt-done text under the information caption. `kNoLines` picks the plain-file-empty or cipher-file-empty text. The two too-long kinds have their own messages. `kNulByte`, `kNotCp1251` and `kMixedText` all fall through to `messages::NulByte` with the input name and the offset. `TForm1::ShowOutcome` in the window does the same mapping in its own switch, with the empty and done messages passed in by each button. These are two copies of one table, and only care keeps them in step.

I want one shared presenter in the commands layer, `PresentOutcome`, that takes the outcome plus a small subject: whether we encrypted, and the input name. It returns an `OutcomeMessage` with text, caption and icon. Its tests also expect a UTF-8 copy and a failed flag, and for the command-line audience a place with line, column and offset. I could have kept the page's `OutcomeBox` and pointed the window at it, but it lives in the web namespace and converts the name from UTF-8. Moving the mapping below both front ends is the cleaner split. The window then shrinks to one `MessageBox` call, plus resetting the progress bar only on `kDone`.

On the page, `lc_run` keeps a separate `caption` string next to the message. The reason is that the exception path does not use the outcome captions: it shows `platform::StandardErrorText(e.what())` under `web::ApplicationTitle()`. So I fill the message by hand there, setting text, its `web::Utf8` form and the error icon, and take the caption from the title. On the normal path the caption is copied from the presented message. Since the message now carries its own UTF-8 text, I post `box.utf8` directly and stop converting the text again. The caption still goes through `web::Utf8`. `done`, the tail handling and the error flag from the icon stay as they are.

One edge needs care. The page passed `cp1251::FromUtf8(input_name)` to `NulByte`, but the window passed its CP1251 file-name constant straight through. The shared subject takes the name as given, and the test feeds plain ASCII names like "1.txt". I should check that the presenter treats the name consistently for both callers, so a non-ASCII page file name still renders correctly.

The fingerprint gets the same treatment on a smaller scale. Both `lc_fingerprint` and `BkluchClick` call `KeyFingerprint` with `KeptBaseAlphabet(1)`, `(2)` and `(3)`. A `KeyFingerprint(const AlphabetTable&)` overload that does this internally removes the duplication. The window passes `LB1Items`, so that has to be usable as an `AlphabetTable`, which is probably already the case.

The tests should pin down exact wording. Each outcome kind, for both directions, should produce the window's historical text, caption and icon, compared in UTF-8 and also as CP1251 bytes. The failed flag should match the error icon. `kMixedText` and the other encoding kinds should fall back to the NUL-byte message with the offset. The command-line audience should get its own file and stream wording and line places. A test that the overload matches the three-argument form would also help.